Filling a list control with thousands of items, one after another, takes far too long, and a program's start-up suffers for it. Adding to a large list should stay fast. Appends, inserts and removals must still behave exactly as before: each addition to an unsorted list lands last, every other item keeps its index, and case-insensitive prefix search still finds the right item.

A list of thousands of items is filled with one message per item. Anything done per addition adds up: the class procedure's state lookup and whatever the model does on each `add`. I plan to make appending to an unsorted `ListModel` cheap, probably by skipping work that is only needed for a sorted list or for an insert in the middle. The state lookup and the font matching are slow for their own reasons and are dealt with separately. A shortcut like that is easy to get subtly wrong once it is mixed with `insert` at arbitrary indices and `remove`, so I want a test that pins down behaviour, not speed.

The existing sorted-list test covers large lists through inserts and removals, but nothing does the same for an unsorted list (`ListModel model(false)`). The new test adds 5000 items. Every so often it inserts or removes at a computed index and mirrors each step in a `std::vector`. It checks that each `add` returns the current count and each `insert` returns its index. At the end it compares all texts in order. It also checks that `findPrefix(-1, "USER 4998")` finds the item wherever it has moved to. That confirms the search still works case-insensitively from the start once the list has grown this way.